A surveyed cross-section measures its water levels by subtracting doubles, so a level typed as 102.6 over a lowest point of 100 becomes 2.5999999999999943 rather than 2.6. The same river surveyed 2,523.119 m higher gives slightly different answers again. Levels and depths should come from the numbers exactly as typed, so a section answers the same whatever datum it was surveyed on. The section drawing has to keep working once survey points carry these exact typed values: the water, banks and dividers should still be drawn where they are today.

The outline builder reads the survey's points as a span of SurveyPoint and uses x and z directly as doubles. It builds the boundary from them and puts the surface at survey.lowest() plus h. It then finds the wetted runs by interpolating crossings, falls back to the lowest point with min_element when no run is wet, and draws a divider at each dividing point lying below the surface. Once survey points hold their coordinates as typed numbers, which are converted with toDouble(), and lowest() returns one too, none of this arithmetic fits. The crossing lambda, the comparisons and the min_element would all need to change.

A drawing needs only doubles, so the exact values are of no use here. I could call toDouble() at every use, but that spreads conversions through the crossing formula, the comparisons and the fallback, and it converts the same point several times. Instead I copy the points once into a local vector of a small struct holding two doubles, x and z, and compute the surface as lowest().toDouble() plus h. The rest of the function stays the same, working on that vector. It keeps the same indexing, so the dividing-point indices still refer to the right points, and segmentN is still copied from the survey.

Two edge cases matter. The shallow fallback still has to work when the surface in doubles does not rise above the lowest point. The comparison against the surface also needs care now that the surface is a converted value plus h. A test should check that a plain survey draws the same boundary, water span and dividers as before. It should also check that a very shallow depth still gives a single water point, and that the river surveyed 2,523.119 m higher draws the same water extent, shifted by the datum. The other users of SurveyPoint coordinates and lowest() probably need the same kind of conversion, and I still need to look at them.